Both archive readers, keyed and typedstream, accept an archive in which each object refers to an object read before it. Reading such an archive never nests deeply, so the existing depth limit never applies. Still, the result can be one very long chain of owned objects, and freeing or walking that chain recurses once per link. The readers should refuse these chains once they run past the same maximum depth that already bounds nesting, and accept chains that stay below it. Tests for both formats should cover this. The keyed tests should also cover a few inputs they miss today.

Today each decoder limits only the recursion of reading itself. The `depth` argument grows as one object's fields are read, and anything past `kArchiveMaxDepth` fails. When a reference points at an object already fully read, the keyed decoder just returns `m_values[index]` and the typedstream decoder returns `e.value`, with no further check. So a list whose items each point at the previous item is read almost flat, yet the values it hands back form a single owned chain as long as the list. Freeing that chain goes one level deeper per link. The tests' own note says recursion could not free a graph like that. The limit has to cover how long the owned chain is, not how deep the reading goes.

My plan is for every read object to record a height: one more than the tallest object it owns, and zero when the result is not an object. Both decoders, while reading an object, keep a stack of the tallest height seen so far. Each object read and each reference to an earlier object passes through a shared `owns` check. That check refuses heights above `kArchiveMaxDepth` and otherwise raises the current top of the stack. Weak back-edges to objects still being read are not owned, so they skip the check. I could instead count depth while freeing, or free iteratively, but refusing the chain at read time keeps the rule the same as for nesting. It also means the caller never receives a graph it cannot release.

The keyed test file needs a `chainLimit` test. It builds `Link` objects whose `previous` field points at the link before, holds them all in one array, and archives with `KeyedArchiver`. With `kArchiveMaxDepth - 100` links the read must succeed, and with `kArchiveMaxDepth + 200` it must fail. The writer has to accept both lengths, because it should not be the thing that refuses. Before the list goes out of scope, the test clears every `previous` field, so the test itself never triggers the deep free. The typedstream tests get a matching case built with `appendValue("@", ...)`.

While I am working in these tests I will fill two gaps. The first is a damaged-input row that feeds a typedstream archive to the keyed reader, paired with the reverse row in the typedstream tests. The second is a published-example check: a comment holding `<array><array>` and CDATA holding closing tags must not count toward the XML depth scan, and the string has to come back exactly as `</array></dict><array>`.